Opening a project whose file list parameter names ten thousand files is painfully slow and uses a lot of memory. Every entry gets its own row of widgets and its own file dialog as soon as the project loads, which takes many seconds and hundreds of megabytes. Such a project should open in moments, and should only create rows for the part of the list that is visible, and create a dialog only when the user asks for one. Every file name must still be written back unchanged when the effect data is collected.

Right now the regression test for the ten-thousand-entry file list starts a QElapsedTimer around `w.open(...)` and expects it to finish in under 5000 ms. That is a poor guard. It depends on the machine and the build type, so a fast machine can hide the cost that users feel. It also says nothing about why opening is slow. The real cause is that the file list widget builds a full row, including a file field and its dialog, for every entry up front. That makes the cost grow with the number of entries instead of the number of visible rows.

I want the list to hold the names as plain data and build widgets only for rows in view, with each row's kvfiledialog created lazily when it is opened. That lets the test check the structure directly instead of the timing. After `w.editor.show()` the layout is real. I look up the "images" control as a kvfilelist and check three things. `rowCount()` covers all 10000 entries, plus the trailing empty row that the list keeps for adding a new entry. `builtRows()` stays at or below 100. No kvfiledialog exists anywhere under the editor. To support this I need to expose `rowCount` and `builtRows` on kvfilelist and include its header and kvfiledialog.h. The QElapsedTimer include goes away.

Keep the check on written data. `collectEffectData()` must still emit images0 and images9999, so the rows that never got widgets still round-trip. That is the risk with virtualising, since collection must read from the model and not from the widgets. Scrolling and editing rows that are built later probably need their own checks too. The bound of 100 is loose on purpose, so that row height or window size does not make the test flaky.